A string setting written with blanks at its start or end, or wrapped in quotes, does not read back as written. A player named "Anna " is not found again at the next start. Every string written must read back unchanged, and ordinary values should still be stored without quotes.

Today withSetting builds the line as key, "=", and singleLine(value), putting the value in raw. The read side trims blanks and strips one pair of quotes, going by the comment I'm adding and the use of unquoted. So "Anna " loses its trailing blank, and "\"Bob\"" comes back as Bob. Something like a lone "\"" or "'x'" probably changes too, depending on what unquoted accepts. I don't want to touch the reader, because existing hand-edited files rely on that trimming. Instead the writer wraps a value in double quotes when reading it raw would change it. That is the case when a blank sits at either edge, or when unquoted(value) is shorter than value. Values that need no protection, like an accented name with an inner blank, stay bare, so files keep looking the same.

I assume the reader strips exactly one pair of quotes. Then a quoted "\"Bob\"" gives back "\"Bob\"", and "a\"b" needs no wrapping at all. The quoting applies after singleLine, so the cut at a line break is unchanged. A test should write each of these tricky values in turn and read it back equal. It should also check that the last plain value lands in the file unquoted.